The deadband filter is slow to evaluate each element of a block. Every element that names an item costs a full out-of-line evaluation, even in the most common cases: a double value that leaves an absolute item inside its band, or a double for an item that has already left its deadband. The filter's inner loop should handle these cases cheaply, without a call, while giving exactly the same results as today, including the rounding tolerance for decimal steps and the handling of NaN.

At present `TDeadBandListItem::Evaluate` is only declared in the header. Its body lives in the source file, together with the file-local `kRelativeTolerance` and `Tolerance` helpers, so every element the filter matches to an item goes through a call. Most traffic is probably doubles. For an absolute item still inside its band, the answer is simply false with no state change. For an item that has already passed, the only work is to record the new value. Paying for a call there, and probably for the general code's type dispatch, is wasted work in the per-element loop. The lookup side is being reworked at the same time so that the loop keeps its values in registers.

My plan is to make `Evaluate` an inline wrapper in the header and rename the existing body to a private `EvaluateGeneral`. The wrapper only acts on `kVtR8` values. For an absolute item that is not `Passed` and has a non-null `LastValue`, it returns false when `fabs(measure - last) < Band - Tolerance(measure, last)`. That is the general band test negated, so anything at or over the band, or a NaN (where the comparison is false), falls through to the general path. For a passed item whose `BandType <= dbPercent`, it sets `LastValue` to the number and returns false. I still need to check that the general code does exactly this for passed absolute and percent items, and that the enum order puts only those two kinds at or below `dbPercent`. The tolerance helper has to move into the header as a static member so the inline test can use it, and the source-file copy goes away so the two tests cannot drift apart.

Tests should confirm that the fast path matches the general one. A step such as 1.1 to 1.2 with a band of 0.1 must still count as the band. NaN must still take the general path. A passed item must keep following its variable. Percent items that have not passed, time-limit items, count-limit items, non-double values and a null `LastValue` must all behave as before.